The test helper source and several form sources don't follow the project's formatting conventions. One-line function bodies sit on the signature line, and one long signature is wrapped at an odd point. We want them to read consistently with the rest of the codebase so formatting-only churn stops showing up in reviews.

Right now `testData` puts its whole body, returning `PELVANOR_TEST_DATA "/"` joined with the name, on the same line as its signature. In the other touched sources, small accessors like `TformOpciones::settings` and the `TFormMain` handlers `DrawOverlay`, `tbRadioChange`, `GuiaGradosChange` and `overlayPointerEvent` are written the same compact way. `ScriptedChooser::saveFile` wraps its parameter list after `proposedName` instead of after `filterIndex`. The cause is probably that these files were never run through the formatter with the current settings, or were formatted under an older configuration that allowed short functions on a single line.

I'll reformat without changing behaviour. That means expanding each short body onto its own lines and rewrapping `saveFile` so `proposedName` and `defaultSuffix` share the continuation line. I don't want to hand-pick a different style per file, so I'll follow one formatter rule everywhere. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check run over these files should report no differences.